When I drag a rubber-band selection in a multi-select tree with auto scroll turned on and move the mouse to the bottom edge, the view does not scroll. Even if it did scroll, the selection rectangle would stay fixed in viewport terms, so rows coming into view would never be selected. This makes it impossible to rubber-band-select beyond the visible area. Holding a band at an edge should scroll the tree, stretch the band over the content that scrolls in, select those rows, and stop cleanly when the button is released.

The auto-scroll timer path already exists. DoTimerScroll works out a step per direction, applies it through DoSetOffsetXY, and drops directions that have reached their end, for example clearing sdUp once FOffsetY is 0. Nothing starts that path during a rubber-band drag, though. In mouseMoveEvent, when IsMouseSelecting() is true, the code goes straight into the selection handling. So the fix there is to call DoAutoScroll with the position and e->timestamp() whenever CanAutoScroll() holds near an edge. That call sits before the branch that splits hot tracking from selecting.

Scrolling alone is not enough. The band is anchored in content space, and the cursor stays still while the offset changes, so each timer step has to recalculate the selection rect from the cursor. I do this inside DoTimerScroll, right after the offset changes: if IsMouseSelecting() and CalculateSelectionRect reports a change, I call HandleDrawSelection with FNewSelRect and FLastSelRect. The toggle flag comes from the current Ctrl state, read through QGuiApplication because the timer has no event to read it from. Putting this in the timer, rather than waiting for the next mouse move, means the band grows even when the user holds the mouse still, which is the normal gesture.

Release also needs to clean up. HandleMouseUp should stop FScrollTimer and reset FScrollDirections, so a timer left running cannot keep scrolling after the drag ends. The test starts a band from the indentation area, moves the mouse to the bottom edge and ticks the timer twice. It checks that OffsetY is -40, that the rect bottom is the edge plus 40, and that the node now under that content point is selected. Finally it checks that release leaves the timer inactive and the directions at zero.